A single picture rendered on its own does not always match the same place cut from a render of the whole grid. The full canvas drops anything drawn beyond its edges, but the one-place render keeps whatever lands inside its own rectangle. A recipe that draws past the canvas border can therefore leave marks in the lone picture that the full render never shows. The two renders should agree pixel for pixel.

Today RenderRecipePicture draws through a private PlaceSurface in this file. It shifts each SetPixel and SetColumn call by the place's x and y and writes straight into a kImageWidth by kImageHeight PixelImage. It never asks whether the point lies on the kCanvasWidth by kCanvasHeight canvas. Whatever the image itself does with out-of-range writes, a point off the canvas that still shifts into the picture's rectangle gets stored. A full-canvas render would drop it. This can probably happen where a place sits at the canvas edge, or where a column starts above the top.

I want a window surface next to PixelImage, not a tweak to the local class. It has to clip against the whole surface first and only then shift into the small image. That rule is general and is worth testing on its own. SetColumn needs care: it skips columns with x outside the surface, trims the part above row 0 and the part at or below surface_height by moving the colour pointer and count, and writes nothing when nothing is left. PlaceOfPicture and DrawRecipe stay as they are, and the picture is returned directly.

Tests should compare RenderRecipePicture with a Crop of a full render for a place on a canvas edge. They should also cover columns that straddle the top and bottom, negative x and y, and a column lying wholly off the surface.